When an FSD-based install quits, the installer cleans up the download folder. It removes the unpacked packages and then the folder itself if it is empty. It does not remove the set-up file's requirement list and branding logo that the manifest names. Those files stay behind in the user's Library, and so the folder is never empty and is never removed. Cleanup should remove those files too.

The production facade, PelFSDFacade, wraps a PelFSD. Right now it reports only the package paths. It gives the rest of the installer no way to learn which requirement-list and logo file names the manifest's set-up installer file names. The cleanup code therefore has nothing to delete them by. I want the abstract facade to grow a virtual that returns those two optional names, with a default of none, so that fakes and other builds keep compiling. This class will override it. It reads fsd_->manifest(), then setupInstallerFile(), and from that reqsPlist() and brandingLogo(), and it returns empty optionals when the manifest or the file is missing. This needs the FSDManifest and PelFSDFile headers. I report names rather than deleting here because the plug-in owns the folder and the cleanup order.

The plug-in's cleanUpTemporaryFiles should ask the package download's facade first, then fall back to the set-up download's. It should accept only plain names, with no slash and not "." or "..", before it removes anything. The fake facade needs settable names. A test should check that both named files vanish at exit, that the folder goes once it is empty, and that a name that points outside the folder is left alone. I also rewrap the long createFSD call.